The string conversion helpers in core::forms are still named ToQString and ToStdString. Those PascalCase names break the lowerCamelCase rule that the rest of the Qt form code follows for free functions, so they stand out at every call site. The main window, the macro grid, the key-care dialog, the code chooser dialog and probably other forms all import and call them. I want the helpers to follow the project's naming rule and every form updated to match, with no change in behaviour, so the codebase reads consistently and new code does not copy the old spelling.

This code chooser dialog brings in two conversion helpers from core::forms with using-declarations near the top of its namespace. ToQString turns std::string into QString, and ToStdString does the reverse. The dialog uses them constantly. They fill device list items and labels, send filter text from the line edits into the tab models, and render ChooserMessage text and captions for say(). They also build the payloads of webActionFinished and editUploadRequested, and turn the chosen export folder into a std::filesystem::path. Each one is a plain call with no overloading tricks in this file, so the rename is mechanical here.

The problem is only the names. Every other free function in these forms follows lowerCamelCase, such as showDevices, isOwner and appSearchContext. The PascalCase conversion helpers break that. Calls into core like GetLangMessage and BuildModelSearchKeys are a separate, older convention in the core layer, and I am leaving them alone. This task covers only the two forms helpers.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of the same thing, and new code would keep picking up the old one. The helpers are declared once in core::forms, so I will rename the declarations there. Then every translation unit that uses them has to follow in the same change, or the build breaks. That covers the main window, the macro grid widget, the key-care dialog and this chooser dialog. There are probably more forms, so I will grep the whole tree for both names, including tests, and not trust a list from memory. Files that import only toQString need that one using-declaration and their toQString calls changed.

One thing to watch is the toggleSearchPanel code. Right after building a QString with the helper, it calls glyph.toStdString(), which is Qt's own member function and not our free function. It must not be caught by a careless search-and-replace. The new free-function name differs from the member only in namespace and call form. Since the member is called with dot syntax on a QString, there is no ambiguity, but the replace has to target only our helper's name.

Behaviour stays exactly the same. The bodies of the helpers do not change, and every call site passes the same arguments it passed before. That includes the nested call in offerSetAside, where a QString file name goes through toStdString inside the GetLangMessage argument list and the result comes back through toQString. It also includes the ternaries that choose between a converted message and an empty QString.

No new test logic is needed. The existing form tests should compile and pass untouched, apart from any that call the helpers directly and need the new spelling. If a unit test for the helpers exists, I will update its names and keep its round-trip assertions for ASCII and non-ASCII text. Those assertions are what shows that the rename changed nothing about the encoding.